The test for object properties only checks the runtime type of what GetOrdProp returns for Lines, Items and Font. It would still pass if the getter returned some other object of the right class. It should prove that each property hands out the component's own member object.

Today the test reads Lines, Items and Font with GetOrdProp and then runs a set of dynamic_cast checks on each. Lines must be a TStrings and not a TWideStrings, Items the reverse, and Font neither, with a ClassName of "TFont". That is six casts plus a string compare, and none of it shows that the pointer is the component's own object. A fresh copy of the right class would pass. The later step, adding "one" through items, does catch this for Items, but not for Lines or Font.

Comparing each pointer with the address of the member (s.lines, s.items, s.font) is both shorter and stronger, because identity implies the right type. The Items check should stay a fatal assertion, since the test goes on to static_cast items and call Add on it. The other two can be plain expectations. The check that Empty returns nullptr and the test that changes through the object reach the component stay as they are.